Today a second POST to /relay on a keep-alive connection is answered with the error code 30040000, because nothing answers relay requests. Relay requests should get a real answer: result code 0 with a version member. The front-end test should check that answer, so the relay path is actually exercised.

In the front-end test where two POSTs go over one connection, the second one goes to /relay with "Connection: close". Right now the test expects result code 30040000 on that reply. That pins down an error answer and says nothing about whether the relay path works. Once the relay manager answers, that expectation becomes wrong. I want the test to parse the body once and check three things: resultCode 0, a "version" member, and no "manager" member. Checking for the missing member matters because it tells the relay manager's reply apart from a reply of the other manager that also carries a version.

The status line stays 200 OK, and the connection must still close with nothing read after the reply. So the checks for closing and for an empty ReadAll stay as they are. Whatever backs /relay probably needs a look, to confirm it really leaves "manager" out of its reply.